Fitting a simulated profile to a measured pattern can go wrong in two ways that nobody is told about. A scan that sits where the profile only rises can be reported as a "fit" with a negative scale, which means nothing. A zero shift that actually lies beyond ±0.5° ends up pinned at the edge of the search and looks like a real result. A negative scale should count as no fit, and the reason should be given in both the batch output and the measurement panel. A shift at the edge of its range should be marked as such.

Right now SolveLinear solves for scale and background freely, so the scale can come out negative. FitProfile then takes that as a good fit. The structure in ProfileFit is also thin: the failure is a single string, and the panel guesses which text to show from `fit.points < 4`. That means every other failure shows up as "flat profile". My plan is to clamp the scale at zero inside SolveLinear, keeping only the mean background when the free scale would be negative, so that BestZero and the model-weighted pass compare admissible solutions. After that, a scale that isn't positive becomes its own failure, with the message "the simulated profile fits only with a negative scale". I'll add a reason enum to ProfileFit so the panel can pick the right text instead of reading points. The flat-profile exit appears twice, so I'll fold it into one lambda.

For the shift, I'll set a flag when |zero| is more than ZeroShiftLimit minus a small margin (0.005). FitSummaryLine and FitTexts should then append a note. Tests need to cover three things: a shift of −0.8 or 0.7 is found at the limit and flagged, shifts inside the range are not flagged, and a pattern with dips fails with the new reason. The CsCl-against-NaCl case probably now comes out as no positive scale, so that test needs adjusting.